Reading Dockerfiles whose stages build on one another or copy from one another is too slow on long or tangled files. Each stage built on another holds a full copy of that stage's files. Copies from other stages branch without limit. Each process and service carries its own copy of the image. The deploy files are also re-sorted for every application. All of this should scale with the file's size, and how stages are found by number or by name must not change.

Today, when a `FROM` names an earlier stage, the reader loops over every stage. It overwrites the new stage with each match, so the latest stage of that name wins, and it copies that stage's whole file list and working directory. A chain of stages therefore costs the square of its length. `stage_index` resolves `--from` by scanning earlier stages for the first name, or the first index whose `std::to_string` matches. In `ImagePaths::find`, each matching `COPY --from` recurses into its stage, which can blow up exponentially when stages copy from each other repeatedly. `ReadProcess` and `ReadFile` each hold their own `std::optional<Image>`. `deploy_file_layers` re-ranks the files on every call.

My plan keeps each stage's own copies and gives it a `base` index to follow instead of copying. I'll keep a map from name to the latest stage for `FROM` and one to the first stage for `--from`. `find` gets a budget of copies still to look at. The image is shared through `std::shared_ptr<const Image>`. Ranking moves into `ranked_deploy_files`, done once for all applications. The risk is quietly changing which stage wins, so the test pins it. It checks `--from=0` by number. It checks that a repeated name resolves to the latest stage for `FROM`, inheriting both its files and its `WORKDIR`. It checks that the first stage wins for `--from`. Numbers keep the `std::to_string` form, with no sign and no leading zero.